The map view repaints the entire window whenever the editor asks for a repaint, even when only a comment's selection border or drag feedback moved. The view should repaint only where the map image or its overlays actually changed, so drags and hovers stay cheap. The shown window must still match a full composition of the view.

Today the editor host's repaint() just invalidates the whole window with InvalidateRect(window, nullptr, FALSE). To invalidate only what changed, the view has to remember what it last painted over the image and compare that with what it would paint now. The inversions are plain rectangles, but the comment feedback depends on the area's drag part, screen frame, anchor offset, frame colour, dragging flag and feedback rectangle. I want a value type that captures exactly the state drawCommentFeedback reads, with equality and the bounds it may paint. Then the view can diff old and new looks, and a scroll can shift the old look by dx, dy. I don't want to compare the areas themselves or keep a bitmap of the old overlay. For bounds, the anchor part gets the end mark around the anchor point and any other part gets the frame inflated by selectionBorder. If dragging with non-empty feedback, I unite in the feedback rectangle, which needs a new PixelRect::united that skips empty rectangles. Parts outside frame..anchor leave the bounds empty. Tests should show the view, cut the corner hole and check the window's pixels against paintInto after random steps.